The customer-field mapping between export key names ("Name", "Company", "ZipCode"…) and project property names ("Client", "Societe", "CodePostal"…) is hard-coded inline inside WriteXlProjectKeys. Please make this mapping a single shared definition, so other code can reuse it and the names don't drift apart.

WriteXlProjectKeys currently builds an initializer list of std::pair entries inside its range-for. It maps eleven export keys, from "Name"→"Client" through "DeliveryDate"→"Livraison", onto project property names and calls field(key, p.Property(property)) for each one. Because the table lives inside the loop header, nothing else can refer to it. Any code that reads these same keys back, or writes them somewhere else, would need its own copy, and the copies could drift apart. I'll move the pairs into a named constant, kXlCustomerKeys, defined where other code can probably include it, and iterate over that instead.

The order and contents have to stay exactly the same, since the export writes fields in sequence and the surrounding fields, Unit before and PriceList after, stay where they are. The constant needs to be something a structured binding can unpack, such as an array of pairs of const char*. A test should compare the exported key/value sequence before and after the refactor and confirm it is identical, including the French property names.